Transcoding a video to MP4 goes wrong when its frames are not evenly spaced, as they often are after an edit. The output is forced onto a single constant frame rate, so frames get duplicated or dropped. Each source frame should come through once, at its own time.

Today runTranscode calls FFmpeg with libx264 (preset ultrafast, crf 23) and aac, and nothing about timing. Given no timing options for an MP4 output, FFmpeg picks a constant frame rate, its estimate of the input's. It then repeats or drops frames to fill that grid wherever the input's frame spacing is uneven, and edited clips commonly have uneven spacing. I want each frame to keep its own timestamp. Adding "-fps_mode passthrough" does that. Passthrough alone is not enough: if the encoder's time base is coarser than the input's, two close frames could round onto the same tick. So I also set "-enc_time_base:v -1", which has the encoder count in the input stream's own time base. The edit commands elsewhere already encode with these same two options, so this keeps the transcode consistent with them. I prefer this to forcing some rate of my own, which would just move the guess.

A test should build an input with irregular frame times and a single marked frame, for example one white flash among black frames with a beep at the same moment. After transcoding, that frame should appear exactly once and stay at its time, and the sound should stay aligned with it. A steady-rate input should still come out with its frames unchanged.